Copying a to-do item or a list is done through overloaded copyTo calls that take rows of unnamed booleans, such as copyTo(copy, false, true, false, false). Call sites cannot be read without opening the header. The one- and two-argument overloads quietly differ in whether the project is copied. It is easy to swap arguments and get a wrong copy without any error. I want each copy call to say by name what it takes (identifiers, tags, files, project, and whether the source's own reminder moves), with one sensible default. Behaviour must stay the same for recurrence follow-ups and list cloning.

Today TODOItem has three copyTo overloads. The one-argument form forwards to (true, false, false, true): identifiers and project, no tags or files. The two-argument form takes andAddProject and always copies identifiers. The full form takes copyIDs, copyTags, copyFiles and andAddProject, plus an OwnReminder enum that defaults to CopyToNewReminder. TODOList has the same pattern with copyTags and andCopyIDs. The one-argument list form copies identifiers and no tags. The root problem is positional booleans: copyTo(copy, false) and copyTo(copy, false, true, false, false) mean very different things, and nothing in the call shows which.

I'll replace all of this with one copyTo per class that takes a Qt flags value, declared with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS so callers can OR flags together. The item flags are CopyIdentifiers, CopyTags, CopyFiles, CopyProject and MoveOwnReminder. The last one takes over the OwnReminder enum, since that was really just another on/off choice. For items, CopyDefault equals CopyIdentifiers | CopyProject, so the old one-argument call behaves exactly as before. I considered an options struct with named members instead. Flags are already idiomatic in Qt code, read well at call sites, and fold the reminder choice in cleanly.

Inside the item copyTo, each boolean test becomes flags.testFlag(...). The reminder branch checks MoveOwnReminder; when the flag is absent it falls into the existing path that gives the copy a new reminder. The early return for a null destination or for copying onto itself stays. The list copyTo gets the same treatment for CopyIdentifiers and CopyTags. Its header, which declares the list's flags and default, still needs checking so the default matches the old one-argument meaning of "copy identifiers, no tags".

Every caller has to move over. In MyDocument, the recurrence follow-up becomes CopyTags | MoveOwnReminder. The item copy in cloneList becomes CopyTags, and the list copy becomes TODOList::CopyTags. Other callers may use the removed overloads and need a search. The tests should pin down the exact old mappings: CopyNoFlags keeps the destination's identifiers; CopyIdentifiers alone does not move the project while the project flag does; tags and files copy only when asked; and the reminder stays with the source unless MoveOwnReminder is set.